Models that declare scalarsets are still explored state by state, with no use made of their symmetry, so the symmetric copies of each state fill the passed list. The checker should reduce by symmetry when the model allows it and no concrete trace is requested, and the reduction should be switchable off from the environment.

In configure, ModelChecker installs the sorting filter and aliases the copy filter to the priority filter when the system has priorities. It then picks the extrapolation. Nothing in the chain uses scalarsets, so every permutation of a symmetric state is stored and explored on its own. I want to install the symmetry filter from the search folder under names::symmetryFilter when the compiler reports scalarsets. Canonicalising permutes process and variable order, which would break concrete traces, so I only enable it when options.traceKind is 0. The switch comes from checker_switches.h as symmetryDisabled(). It works the same way as the sweep-line switch in the list factories and the EnvironmentSwitch-based optimiser and compiler switches.

The configuration test should run a symmetric Fischer model with the switch off and then on. The verdict should be 'T' both times, and the list's final "Size" statistic should be positive and smaller with the reduction active. The test needs to reset the switch afterwards.